Starting a document that loads many relations one after another is slow. Each loaded batch of links is merged into the whole event table at once, so the table is rewritten once per relation even though nothing reads it between loads. I want large batches to be merged together, producing the same order as merging them one at a time. Every walk, window scan, neighbour-date lookup or date change must still see a fully ordered table. Small batches, such as a link the user makes, must still take their places immediately.

In this file the helpers that look for a neighbouring event (the next-event lookup, distancePrecedente, delaiJusquAuSuivant, evenementAvant) each take the link's grandTableau() and go straight to simpleApres or simpleAvant from gtIndexInt(). The walker class does the same: its constructor stores gt_ and decides whether it is active from count(). All of them assume every event already sits in time order. Once the server lets a large batch wait unmerged at the end of the table, that assumption no longer holds, so every reader in this file has to ask for the merge before it reads an index.

The table is held as const here, so I will call the static KELGrandTableau::enOrdre(gt). It checks for a null table and for waiting batches, and merges only when something is waiting, which keeps the common path to one branch. In delaiJusquAuSuivant and evenementAvant the table pointer can be null, and enOrdre accepts null, so the call can sit before the existing ternary. Routing these readers through KELServeurDeLiens::GrandTableau() would also merge, but these code paths already hold the link's own table, so enOrdre on that table is more direct. In the walker constructor, actif_ is computed from count() before the merge. That is fine because a merge reorders events without changing their number.

The merge also changes gtIndexInt(), so it must happen before the index is read, not after. Other call sites need the same guard: date setters, the change walker, and the space walks. A test should load several batches larger than kPetitLot, then check that next and previous lookups and walks return the same events as with eager merging, and that ToutEstPlace is false until the first read.